The only lamp query today reports what the lamp would be given the current alarm state. It cannot tell what the last pass actually showed, which differs once the alarm is acknowledged or raised between passes. Callers and tests need the shown colour, and a way to clear it.

Right now run_pass computes alarm_lamp_red() from st.alarm_active and st.alarm_ack, hands the result to io.set_lamp, and discards it. Anything that later asks alarm_lamp_red() gets a fresh computation. If the alarm is acknowledged or raised after a pass, the answer no longer matches the lamp the operator is looking at. So I have to record the value at the moment it is set. Recomputing from st cannot recover it.

I keep it in a file-local flag in an anonymous namespace, not in st. That way it has its own lifetime and only changes through run_pass or an explicit reset, and nothing else in st can clobber it. I still need to check whether host_switch_on or any other code that resets st should also clear it. The flag starts false, which means maroon before any pass, and forget_shown_lamp returns it to that. I also declare both functions in the header, with a comment that sets them apart from alarm_lamp_red. A test should cover several things. Before any pass the query is maroon. A pass with an active, unacknowledged alarm shows red. Acknowledging without a pass keeps it red while alarm_lamp_red() turns false, and the next pass clears it. Forgetting resets it.